When an upload times out and is retried, the progress reported through the bytes-sent callback comes out wrong. The first attempt's progress is taken back, but the second attempt's progress is not reported in full, so the reported bytes no longer add up to the body size. Upload progress should end at the full body size after any retry, and a test should cover this.

In startRequest, when lastBytesSent() is above zero the request calls removeUploadProgressSoFar(), which reports a negative amount so listeners drop what the failed attempt sent. Then lastBytesSent_ and contentLength_ are reset, but totalBytesSent_ is not. The second attempt starts with the first attempt's total still in place. Since the amounts reported to the bytes-sent block are probably worked out from how far the total has grown, the retried attempt likely reports only the part past the earlier total, not the whole body. After the take-back, listeners therefore end below the body size. The fix is to reset totalBytesSent_ to 0 along with lastBytesSent_. Each attempt sends the whole body and so should count it from zero. I keep removeUploadProgressSoFar as it is, because the negative report is what lets listeners throw away the stalled attempt's progress. I'd rather add the missing reset than change how the take-back is worked out. I should still check that nothing else reads totalBytesSent_ across retries and expects it to keep growing.

For the test I route "/upload" so the first hit stalls and the second returns 200 "stored". I post 200000 bytes with a 0.5 second timeout and one retry on timeout. The test adds up each amount given to the bytes-sent block and records whether any amount was negative. It then checks that there is no error, that the response is "stored", that there were exactly two attempts, that a take-back happened, and that the running sum equals 200000. Both counters are atomics because the callback and the route handler may run off the test thread.